The restricted-mating and equilibrium-request tests find open equilibrium windows by casting each MDI sub-window to the concrete equilibrium window class, and then they call that class's methods. This ties the tests to one widget type. It gets in the way now that the equilibrium window's logic moves into a presenter, and the window class may no longer be the thing to reach for. The tests should find equilibrium windows and read their number, plot surface and frame through the presenter and plain widget lookups. What they check should stay the same.

Today `EquilibriumWindows` walks the MDI area's sub-window list and keeps every widget that `qobject_cast` accepts as an `AssortEquilibriumWindow`. The tests then call `Number()`, `Surface()`, `windowTitle()` and `parentWidget()` on those pointers. So the tests include `assortative/ui/assort_equilibrium_window.h` and depend on that class existing with those public methods. The restricted mating form is already reached through `PresenterOf<RestrictedMatingPresenter>`. The equilibrium window is the odd one out, and it blocks turning that window into a plain widget driven by an `AssortEquilibriumPresenter`.

The need is to stop naming the window class. I'll include `assortative/assort_equilibrium_presenter.h` instead. A sub-window then counts as an equilibrium window when `PresenterOf<AssortEquilibriumPresenter>` on its widget returns non-null. This probably works the same way `PresenterOf` already works for the restricted mating presenter, but I still need to check that the new presenter gets attached to its widget so the lookup finds it. The number comes from the presenter's `Number()`. I'm assuming the presenter offers that; if it doesn't, it has to be added. The surface is found with `findChild<PlotWidget*>("pct_triangle")`, the object name the plot widget needs to carry. I have to check that name in the window-building code.

I could return raw `QWidget*` and put the number and surface lookups into each test. But the tests call `Number()`, `Surface()` and `parentWidget()` in several places. A small value struct `EquilibriumWindow` that holds the widget and offers those three accessors keeps every call site almost unchanged: `->` becomes `.`, and the title check goes through `.window->windowTitle()`. I keep the lowercase `parentWidget()` name on the struct so the sub-window close code reads as before. The struct also keeps the test from leaning on the presenter for anything it doesn't need.

On edge cases: a sub-window whose widget has no equilibrium presenter is skipped, as before. The restricted form and other windows must not show up, so the counts of 1, 2 and 3 windows still hold. After a sub-window is closed, the list is rebuilt from `subWindowList()` on each call, so stale structs aren't kept across the close. One call site does hold a `windows` vector across further clicks, but it re-fetches after each new window appears, the same as the old pointer-based code did. `Surface()` may return null if the object name is wrong. The tests dereference it right away, so a misnamed widget would crash rather than fail cleanly. That's acceptable for a test helper, but the name has to match.

Other files have to change to match. The equilibrium window has to be built with an attached presenter that exposes `Number()`. The plot widget has to be named "pct_triangle". The build files may need their sources updated if the window header goes away. I'll check any other test files that include the old window header.

The tests should keep pinning what they pinned before. That means the numbering follows the restricted runs: 0 for the plain request, then 1, and a third window after another restricted run. The window title stays "Assortative Matings - Equilibrium Points". `AssortLinkPoints` stays cleared. The colours at the given triangle coordinates stay the same. The exported path data keeps the "path", "gen.", "d", "h" header. A closed window drops out of the list. If the tests pass unchanged, apart from how they reach the window, the presenter-based lookup finds the same windows the cast used to find.